The fault-injection test only checks what happens when an allocation fails with std::bad_alloc. It never checks what a run does when some other exception escapes from the same point. A non-memory exception thrown while a run is starting should end that run as a user cancel. It should not crash, and it should not be reported as out-of-memory. The picture must be left untouched and no host handles may leak. The test DLL's failure hook should be able to inject that other kind of exception so the path can be exercised and kept working.

Today the test DLL replaces the global allocator. When `LumbraFailAllocationAfter` is given a count, the allocation after that many more throws std::bad_alloc, once. The test in `PluginFaultTest` steps n across the number of allocations one run makes, makes allocation n fail, and sorts each outcome. A memFullErr from start means nothing was committed and the planes match the original. A memFullErr from continue is handled its own way. After every case it checks that the next ordinary run still gives the expected pixels and that live allocations are back at baseline. At the end it only checks `EXPECT_GT(failedStarts, 0)`. So the only exception that ever reaches the plugin's handlers is bad_alloc. Whatever the plugin does with anything else, probably a catch-all that reports userCanceledErr, is never tested. I still need to read the plugin's entry code to confirm that mapping.

The simplest lever is the allocator hook that already exists. I won't add a separate hook inside the plugin to throw on demand. Instead I'm giving the exported function a second argument, a kind: 0 keeps std::bad_alloc and 1 throws a std::runtime_error. This keeps the fault at the same spots the sweep already reaches and needs no new exports. I have `LumbraFailAllocationAfter` store the kind before the budget. That way an allocation on another thread can't reach budget zero while still seeing an old kind.

Changing the signature means every caller must move with it. The function-pointer type in `SetUp` and the `failAfter` member become `void (*)(long, int)`. If the old one-argument cast stayed, the call would still compile but the kind would be garbage. Every call in the sweep and in the dialog test now passes 0 explicitly, and the resets become `failAfter(-1, 0)` so the kind also returns to the default.

For the new check I need an index where a failure is known to land in start. I'm recording the first n whose run returned memFullErr from start. Because the sweep uses a step of `std::max(1L, perRun / 60)`, this is the first such index the sweep reached, not necessarily the very first one. That is fine, since it is known to fail inside start. The final assertion becomes `ASSERT_GT(failedStarts, 0)`, because without a failing start the stored index would still be -1. Passing -1 as a count disables failure, so the extra case would silently test nothing.

After the sweep, the new case restores the picture and records the "steady" setting as the loop does. It sets `failAfter(firstFailingStart, 1)`, runs without the dialog, and clears the hook right away. I'm not reusing one of the continue-phase indices, because how a non-memory exception mid-continue should be reported is a separate question from this task.

The test should pin down three things. Start returns `host::userCanceledErr` rather than memFullErr or a crash. The picture planes equal the original. `host->LiveHandles()` is zero, so the unwind released the handles the host gave out. I'm not adding a follow-up run here; the sweep already covers recovery after a failure.